The plug-in database tests check that damaged or hostile Plugin.dat and PluginList.dat files load without stopping the program and with invariants intact. They do not check that what survives a damaged load saves cleanly and reloads to the same state. Two shapes of stored data have no coverage at all: a local plug-in whose version was stored with a use count of 0, and local plug-ins that have no order index. Several test files also each repeat their own code for writing the two files. I want these gaps closed so that repair and save behaviour stays pinned down.

Today the Database fixture has its own WriteFiles helper. It creates the roaming and local folders and writes both files, asserting that each write succeeds. Load calls it, and RichStateSurvivesSaveAndLoad calls it directly. Other test fixtures (one that builds a Gamma/Delta list, and the Dialogs test for the stored-version row) inline the same four lines without checking the result of WriteBytes. I want one shared helper on HostTest, WriteDatabase, with the same body, including the ASSERT_TRUE on both writes. The local helper goes away, and every caller, including the ones in those other fixtures, uses the shared one. The behaviour in this file stays as it is, and the other callers gain the write checks.

DamageNeverStopsTheProgram loads each damaged pair and checks InvariantsHold, and then stops. It never asks whether the repaired state is something the handler can write and read back. If loading keeps a record in a shape that saving then mangles, the next start would see different data. So after the first load I call SavePluginList and read back both files. I record the counts from GetAllPlugins and GetLocalPlugins and drop the handler. Then I start a fresh handler from the saved files. It must satisfy the invariants and report the same two counts. Saving a second time must give files of the same sizes as the first save. I compare sizes rather than bytes. That is enough to catch records being dropped or added across the round trip without tying the test to details like ordering or timestamps that may legitimately differ.

The first new hostile case is a single plug-in A. Its one version is written with a use count of 0, and the local list holds a valid record for A marked local. A local version that nothing uses is inconsistent, since being local is itself a use. I expect the load to keep both the plug-in and the local entry, and to correct the local version's useCount to 1, not leave it at 0. The existing neighbouring case already pins that a non-local version stays at 0 with one order entry, so this case covers the opposite branch.

The second case has three plug-ins. A is written with no order index (NONE), B with index 0, and C is hand-written with no order index and a zero field after it. The local list has valid records for A and B and a hand-built record for C. A plug-in that is local but absent from the order would never appear in menus or document handling. So I expect the load to keep all three, give GetPluginOrder exactly three entries with B, which had index 0, still first, and leave two plug-ins in GetMenuPlugins. I assert the count of the order before indexing into it, so a short order fails cleanly rather than reading out of range.

Edge cases I am relying on: the table's counts of 1, 1 and 3, 3 are the expected all and local plug-in counts. The round-trip loop in DamageNeverStopsTheProgram runs over every damaged variant. So any new repair rule has to produce files that load the same way again, not just files that load once.

The header for HostTest needs the declaration with a short comment saying it writes Plugin.dat and PluginList.dat and creates their folders. The two other fixtures switch to it. Nothing in the handler itself should need to change for the round-trip checks if repairs are already consistent. If the new cases fail, that points at the load path, which then still needs a look.